For a Vexa Lite or Halvex 3 session where the peak was reset in the instrument during recording, the summary window should offer a way to show a short note saying so, captioned "Peak Reset Information". The same alarm summary window is reused for this note. Opening the alarm summary afterwards must still show its own caption and the real alarm text, not the note left over from before.

The summary form already sends its buttons through `CB_Click`, and case 0 prepares and shows the shared `frmSessionAlarmSummary`. A peak-reset note has to use that same loaded form, so the form needs to know which kind of content it holds. I'll add a member on `frmVexaSummary` that sets `AlarmSummaryMode` to 20, clears `rtb_Session_Alarms`, and fills it with `UITexts[1269]` via `DisplayData(..., 255)`. Case 0 will then set `AlarmSummaryMode` to 10 before preparing the alarm summary, so the mode is never left at the note's value. The caption probably follows that mode, and I still need to check that.

I'll reach the note through a `PreparePeakResetInfo` hook on the Vexa Lite/Halvex 3 family, the same way `PrepareAlarmSummary` is wired. A hard-coded model check inside `CB_Click` would not fit that pattern. Which button index calls the hook, and when it is visible, still needs a look. The test assumes `CB[8]` is visible when `SensorOptions[1]` has bit 0x10 set.

The test loads one such session with alarm flags set, then clicks `CB[8]` and `CB[0]` in that order. It checks that the alarm summary window is shown twice. The first must be captioned "Peak Reset Information" with the 1269 text. The second must be captioned "Session Alarm Summary", and its text must differ from the note's, which catches a stale mode or stale contents.